When the box holds too many cells for a dense bit mask, the hashed mask that screens out particles far from the sample is too sparse. Many far particles slip through on hash collisions and cost extra work. Collisions should become rare enough that few particles pass by accident.

Today, when the box has more than maximumDenseMaskBits cells, the sparse mask is sized at about 16 bits per wanted cell slot. It starts at 12 bits of exponent, grows while 2^maskBits is below 16 times slots, and is capped at 2^21 bits by maximumMaskBits. With only 16 bits per entry, and the 2^21 cap reached at a modest number of slots, the chance that an unrelated cell's hash lands on a set bit is noticeable. Every such false positive sends a far particle into the slower exact check.

I will raise the ratio to 64 bits per slot and the cap to 2^24 bits, which matches the dense limit of 2 MiB. That way memory never exceeds what the dense path already allows. Adding more hash functions is another option, but it adds cost to every particle probe. A larger single-hash mask keeps the probe the same and only costs memory, which is bounded. The word count stays 2^maskBits / 32, which is still exact for maskBits of 12 or more. The comment above the constants needs updating to match. A test should check that the filtered result is unchanged and that the mask size stops at 2^24 bits for very many slots.